When I lower the exposure, highlights above display white come back into view, but the detail in them is left soft. An edge between 2 and 3, brought down two stops, should look just like an edge between 0.5 and 0.75 at normal exposure, yet only the second one gets sharpened. Sharpening should treat whatever the lowered exposure makes visible the same way it treats ordinary in-range detail. Changing the exposure should also refresh the sharpening whenever this matters, so the preview never shows a stale result.

Right now `sharpen` clips the display luminance with `cv::min(luminance, 1.f)` before blurring. That clip keeps a light hundreds of times brighter than white from outweighing its neighbours in the blur and sharpening them to black. But exposure is applied later, in the colour stage. When the exposure is below zero, values above 1 end up on screen. Before that, they are flattened to 1 in the sharpening luminance, so an edge between 2 and 3 gets no sharpening at all.

The fix is to raise the clip to the level that the lowered exposure maps to display white. I'll add a small static helper, `sharpeningWhite(exposure)`, that returns `max(1, 1 / exposureToe(exposure).gain)`. For exposure at or above zero the gain is probably at least 1, so the white stays 1 and the sun protection is unchanged. Going through `exposureToe` rather than writing `2^-exposure` keeps the clip consistent with however exposure is actually applied. I'd rather keep a clip than drop it, because a very bright source still needs one.

The catch is caching. Exposure currently invalidates only `ColourStage`, so a sharpened image made under the old white would be reused. `setExposure` has to compare `sharpeningWhite` for the new and old values. It invalidates `SharpenStage` only when sharpening is on and the white actually moves, so an exposure change that leaves the white where it is stays cheap. Tests should pin down two things. A lowered exposure reruns from the sharpening stage, while the existing positive case keeps its stage. And, with tone mapping off, a 2/3 edge two stops down renders within half a display level of a 0.5/0.75 edge at zero exposure.